Adding a record's reverse strand to its k-mer counts is done by a helper that lives privately inside this one file. Other counting paths that want both strands cannot reuse it, and it cannot be tested on its own. That means its three strategies could drift from the plain pairing fallback without anyone noticing. The per-record reverse-strand step should live in shared k-mer counting code, so every caller gets the same cost-aware behaviour. Counts must stay exactly what they are today for every k and every record length.

`ReverseStrand` sits in the anonymous namespace and picks one of three ways to add a record's reverse strand.

For k up to `kSmallK` (6), it builds a `partner_` table of reverse-complement indices once. After each record it copies the counts into `scratch_` and sets each count to its own value plus its partner's, in one branch-free pass.

For larger k up to `kMaxRepresentableK`, it keeps the reverse-complement code of each window as pieces arrive through `feed`. The number kept is capped at `limit_`, which is min(4^k / 4, `kMostWindowsKept` = 2^20). In `add` it increments those codes directly. If the cap is hit, `keeping_` turns off and the record falls back to `add_reverse_strand(k, counts)`.

Above `kMaxRepresentableK`, `limit_` stays 0 and `partner_` is empty, so every record goes straight to pairing.

The problem is where this lives, not what it does. The policy of preferring windows while there are few of them, and pairing otherwise, is a property of counting canonical k-mers, not of this file. `add_reverse_strand` probably already lives in the k-mer counting module. I'd rather put this class beside it, in that module, than copy it into each caller that needs both strands. I keep the behaviour byte for byte, including the `start`/`feed`/`add` shape, because callers stream record pieces and should not have to buffer whole records. Folding everything into a single pairing call would be simpler, but it would throw away the win for short reads, so I don't do that.

The edge cases carry over unchanged:
- A record shorter than k never pushes a window, so `add` with `keeping_` still true adds nothing. That is correct, since there are no forward windows either.
- The cap check runs before the push. At most `limit_` windows are kept, and the window that would exceed the cap switches the record to pairing.
- A byte outside A, C, G, T gives a wrong code through `util::kDnaCode`. That does not matter only because the forward count aborts the record and the reverse result is never used, so the new home must keep that contract with the caller.
- `start` must reset `keeping_` from `limit_` for each record. Otherwise a record that hit the cap would disable window keeping for the next one.

In this file, the places that build a `ReverseStrand` and call `start`, `feed` and `add` need to use the shared version instead. I also drop the `util/dna.hpp` include, which only served `kDnaCode` inside `feed`; I still need to confirm nothing else here uses it. The shared header probably has to pull in that include and `<vector>`/`<string_view>` itself.

Tests should pin down that the result equals forward counts plus pairing for:
- k at and just below and above 6;
- a mid k where a record's window count is below the cap, exactly at it, and one past it;
- a k above `kMaxRepresentableK`, if counting supports it;
- records shorter than k;
- a record that hits the cap followed by a short one, to catch state leaking between records.